When the decode command writes thermal products, the thermal legend is drawn with Qt's fonts. Pass titles also use Qt's fonts, and they are already drawn one at a time because the font lookup is shared. The legend drawing is not held to that rule, so a legend and a title can hit the font lookup at the same time from different threads. Titles and thermal legends should take turns on the font lookup.

Right now serialisedTitleDrawer makes its own std::mutex inside itself and captures it in the lambda that wraps MakeTitleDrawer. Nothing outside can reach that mutex. In runDecodeCommand the products step captures decorate = MakeThermalDecorator(), which takes no lock at all. The thermal legend is text drawn with Qt fonts, so it goes through the same shared font lookup the title comment warns about, and it probably runs on worker threads alongside titles. One mutex per drawer kind is not enough. Both need the same lock.

I'll create one shared_ptr<std::mutex> in runDecodeCommand, after QGuiApplication exists, and pass it into serialisedTitleDrawer instead of letting the function make its own. Then I'll build the ThermalDecorator as a lambda that captures that same mutex, takes a lock_guard, and calls DecorateThermalPicture directly. Before relying on that, I should check that MakeThermalDecorator does nothing beyond forwarding to DecorateThermalPicture. A shared_ptr keeps the mutex alive as long as any copied closure still holds it. I'll also check for other callers of serialisedTitleDrawer, and for other users of MakeThermalDecorator that might need the same treatment. A test should decode with the Temperature product on more than one thread and confirm that titled pictures and legend output match a single-threaded run.